Skipping cards we don't keep while reading a box file costs more than it should. Each skipped card's trailing media-path line is fully parsed and trimmed, then thrown away. Skipping should be cheaper. It must still accept and reject exactly the same input, and throw the same way as before.

Right now skipCard passes over the counts and dates with skip, then calls lineItem() to get past the media path. lineItem() does the full work: it finds the line end, trims blanks, and handles a value wrapped in double quotes. Then skipCard discards the string_view it returns. Most of these lines are plain and many are empty, so that work is usually wasted. I'll add a skipLineItem() to ItemReader, declared next to lineItem() in the header, and have skipCard call it.

The fast path scans from pos_ until it hits a quotation mark or a line end. If it stops on a CR followed by LF, I move pos_ past both. In every other case I fall back to lineItem(): a quote, a bare CR or LF, a lone trailing CR, or end of text. That keeps quoting rules, end-of-file behaviour and errors in one place, so I don't copy them. The shortcut is only correct if lineItem() on an unquoted line ending in CR LF always ends at the same position and never throws. I still need to check that in lineItem() and isLineEnd, including whether line counting depends on the path taken. Tests should compare positions and exceptions for the two calls on the same inputs: empty lines, plain lines, quoted paths, LF-only endings, and the last line without an ending.